In the CT invoice template the sender's table at the left of the top panel is drawn into its frame with no fitting at all. A long sender name, address or set of contact details can run past the frame's foot and into the title. The invoice and delivery addresses on the right have their own one-off fitting code instead. The whole panel should follow the shared fitting rule: each side stays within its area above the title, is set smaller when needed and is finally cut with an ellipsis. Tests should also be able to check that no two areas overlap.

Today the panel is laid out in two unrelated ways. The right-hand addresses go through a local lambda, `adresser(procent)`. It places the invoice address at y 92 in a 140-wide frame at least 104 high, measured with `mallverktyg::uppmätt`. The delivery caption goes at y 218, or 8 points below a longer invoice address, and the delivery value follows 14 points under the caption in a frame at least 90 high. `störstaProcent` then finds the largest percent at which the end stays at or above `adressernasFot` (332). If none fits it falls back to `minstaProcent`, and `läggTillVidFoten` cuts at 332. The sender's table is simply pushed through `mallverktyg::tabelltext` into {36, 92, 198, 240}. Nothing scales it, moves it or cuts it, so its only limit is whatever `tabelltext` does with that frame.

The cause is that each template grows its own fitter, or none. The sender side never got one. The address code also tracks positions by hand (`leveransrubrik`, `a.slut`) and even reorders its objects so the invoice address is pushed last. That is fragile, and it can't tell anyone which areas it meant to keep apart.

I'll use the new room plan, `rumsplan::Plan`, rather than copying the `störstaProcent` pattern onto the sender table. The plan gives one rule for everything: blocks stand where the template puts them, each pushed below the one above it, moved up if the last one overshoots the foot. If that isn't enough, every room in the group is scaled by one whole-percent factor down to 70 %, and past that the text is cut with an ellipsis. It also records each room in `Fakturavy::planeradeRum`.

The sender becomes a room named "sender" at {36, 92, 198, 240}, the same rectangle as before. It holds one block with `Sättning::tabell` so it is still drawn as full text layout. The addresses become a room at {351, 92, 140, 240}, whose foot is 92 + 240 = 332, the same limit as `adressernasFot`. Inside it, the invoice address is a block with frame {351, 92, 140, 104}. The delivery address is a two-text block: the caption at {351, 218, 140, 15} and the value at {351, 232, 140, 90}, with `avstånd = 8`. The plan treats a frame taller than its text as a minimum height, so the old 104 and 90 minimums carry over. The gap of 8 reproduces the old "8 points below a longer invoice address", and 232 is the old caption + 14. Caption and value sit in one block so they move and scale together. The table's `Datalista` is built before the room, and whatever `placera()` returns is appended to `alla`.

There are edge cases to check. When there is no invoice address, the delivery block should stand at 218 as before, not close up under an empty block. When there is no delivery address, only the invoice block remains. A very long invoice address can push the delivery block down and force both to scale or cut, with the delivery block possibly left out entirely. The fitter leans on the measuring helper that is now exported from the text-fitting code (`uppmättIRam`), so the bounded measuring there probably needs to behave as before. I should confirm nothing else in this file relied on `läggTillVidFoten` or on the draw order of the address objects.

Tests should pin down several things. The rooms recorded in `planeradeRum` for this template must not overlap. A long sender table must end at or above y 332 instead of spilling into the title. A long invoice address must put the delivery caption 8 points below it. Short addresses must land at exactly the old positions: 92, 218 and 232. Overlong content must scale no lower than 70 % before being cut with an ellipsis.